Clicking an option whose stored icon bytes do not decode as a picture pops up an error every time, saying there is no picture to write. The user can do nothing about it. Such an option should leave the earlier icon file alone, show nothing, and leave only a single warning in the log for that picture.

Today the node-click handler in TSysFPPlk checks only that the option row's ikona bytes are non-empty, then calls Bitmap_To_Icon with m_icon. When the bytes are not a picture, m_icon is null, so Bitmap_To_Icon returns false with "no picture to write" and ShowMsg repeats that on every click. I want the decision in one function that takes both the raw bytes and the decoded picture. No bytes means nothing happens. Bytes that decode to nothing also write nothing and return true, so the earlier icon file stays. Only a real write failure still reaches ShowMsg. I keep a static set of qHash values of the bytes so the warning is logged once per picture per run, even though the console rewrites the icon on every click. While I'm in this file I also translate Bitmap_To_Icon's remaining English message to Polish.

The declaration in the header needs a comment, and the handler has to call the new function. The optionIcon test should gain a row with bytes that are no picture. For that row, the first load expects the warning, a second load must fail on any repeat of it, no prompt may be shown, and the file must still read "earlier".